The editor tests cannot yet check two things we care about. First, they cannot tell where the controls lie in the editor's layout, so a test that compares the drawn editor against the skin image, pixel for pixel, cannot skip control areas. Second, they cannot feed the scope any data or make it redraw, so nothing checks that scope data reaching the controller actually shows up on screen. Editor tests should be able to do both, on the X11 fixture and at any content scale, so that scaling and scope-drawing regressions are caught.

The X11 editor fixture already opens the editor at a given content scale, loads PNG skins into an RgbaImage, measures colour distance with channelDistance, and drives the mouse through moveTo, drag and settle. It has no way to read a single pixel of an RgbaImage as one value. It has no way to know which rectangles of the editor are covered by controls. It also has no path for sending the processor-to-controller "Scope" message or for running the timers that repaint the scope.

For the control rectangles, I read the UI description file and take the boxes from the template named "view". The other choice is to hard-code them in the tests, but those copies drift whenever the layout moves. I slice the text from the template's opening tag to its closing tag and match each view element's origin and size with a regex. That regex assumes origin comes before size inside a tag and that the numbers are written as "x, y" with a comma and a space. A view written any other way is silently skipped. If the file or the template is missing, the result is just an empty list, so a test using it should assert that the list is not empty. Otherwise it would pass by comparing everything or nothing. pixelOf reads one pixel as an rgb value so tests can compare a single pixel against the skin directly.

For the scope, I build a block of 1024 bytes: 512 pairs of signed mid and side samples, every pair the same kScopeMid/kScopeSide point, so the whole block draws one spot whose position a test can predict. sendScope queries the controller, or a controller the test passes in, for IConnectionPoint. It creates a "Scope" message through the host, attaches the block as the binary "Data" attribute, and returns the result of notify. If there is no connection point or no message, it returns kInternalError, so the test can tell that case apart from the controller rejecting the data.

redrawScope fires the run loop's timers at 100 and then 16, probably the intervals the editor's scope and frame timers use; this still needs checking against the editor. It then calls XSync so the picture is complete before the test reads it back. The header needs declarations for sendScope and redrawScope, and the ViewBox type and the kScopeMid and kScopeSide constants need to be defined somewhere the tests can see them; that also still needs a look. I also reformat the resize lambda in SetUp onto several lines, with no change in behaviour.

The tests built on these helpers should pin down two things. Outside every control box, the 2x editor matches the 2x skin within a small channel distance. After a one-point scope block is sent and the scope is redrawn, the expected spot changes colour. They should also check that sending the scope message returns an ok result.